The start-up benchmark does not measure start-up as a user experiences it. It builds the main window inside an already warm test process, with the tips window stubbed out. That skips the program's own main, the settings read and Form_Load. It reports only per-iteration times, with no pass or fail target. I want the benchmark to launch Varnholt as a whole new process and time it to its first exposed frame. It should compare that against an equally fresh process showing a bare QMainWindow with the same widgets, by wall clock, instruction count and resident memory, and give a verdict against a stated limit.

Today the benchmark is a QTest class with two slots. One builds a QMainWindow with a tab widget of eight captions, a chart view, a hidden tree and two menus, at a fixed 800 by 620. The other constructs frmMain with showTipsWindow replaced by a lambda returning an empty string. Each shows its window once, then repeats inside QBENCHMARK until qWaitForWindowExposed returns. Everything runs in one process that has already loaded Qt, the platform plugin, fonts and styles. The repeated runs therefore measure widget construction and a show, not start-up. Form_Load is never called, the settings file is never read, and the tips are bypassed by the stub rather than by the user's own choice.

So the numbers answer the wrong question. Process creation, dynamic linking, the program's main and whatever Form_Load does with the settings and the plugin list are exactly what a user waits through. They are absent on both sides. Keeping the in-process design and adding a Form_Load call would still hide process cost. It also could not report resident size, because both windows would share one heap. So I am turning the file into a plain main that spawns two probe programs with QProcess. One is startup_varnholt and the other startup_bare, both in the probe folder. Each starts, shows its window, reaches its first exposed frame, prints an "rss " line on stdout and exits 0. I time each run from start to finish with QElapsedTimer, parse the number after "rss ", and keep the largest value seen.

The probe folder needs a deterministic state. I write QVINI.ini as the settings record of a returning user with tips off, in the twelve-byte layout the comment describes. Then I replace PluginDat.dat with a fresh copy from the program directory. With that, Varnholt neither takes a first-run path nor opens the tips dialog, so nothing blocks waiting for input. Stderr is forwarded so a probe's complaints stay visible, while stdout is captured for the rss line.

For fairness, each probe runs once before measuring so both find their libraries in the page cache. After that run I reset the Probe to drop its sample and rss. The 15 rounds then alternate the two probes, so drift in machine load falls on both alike. A failed warm-up prints "did not start" and returns 1. A failure in a measured round returns 1 as well.

The judgement goes through the shared comparison helpers in BenchCompare.h, which the Wendmoor and installer benchmarks probably use the same way. A Bench::Target states the goal at 1.1x. I report the median wall time in milliseconds and then resident KiB, each through printMeasure. Instruction counts come from Bench::callgrind on each probe. Those counts are optional, because callgrind may be unavailable: only when both results carry the empty key do I compare them. printVerdict then combines wall and resident with the optional instruction result, and main returns 0 after printing it.

Other pieces have to exist alongside this. The build must define SUITE_STARTUP_PROBES and SUITE_PROGRAM_DIR and build the two probe executables into that folder. Both probes should build identical widgets, and each must print its rss line after exposure. QProcess and QFile need to be reachable, probably through the shared header, which I still need to check. When checking the change, I want to confirm that Varnholt's probe really runs Form_Load with the prepared settings and shows no tips window. I also want to check that a missing rss line fails loudly rather than parsing as a silent zero, and that the verdict line matches the measures printed above it.